In the aircraft register window, a pilot can save an aircraft under a registration that another aircraft in the register already has. The only differences may be surrounding spaces or letter case. The register should be able to spot such duplicates the way a pilot reads a registration, so that two entries cannot end up with the same aircraft.

AircraftBrowser keeps the loaded aircraft in mAircraft as RegisteredAircraft entries: a rowId plus an AircraftRecord whose avion field holds the registration. It can report the current one and append new ones, but it cannot say whether a registration is already taken. The window's modifyAircraft is turning into a bool and starts asking whether the typed registration matches the shown one, and it probably needs a duplicate check too. I'll add holdsRegistration to scan mAircraft, skipping the entry whose rowId equals the current one. That way, editing an aircraft without changing its registration does not flag itself. When nothing is shown, for example while a new aircraft is being entered, every entry counts.

Equality belongs in one place, so sameRegistration is a static helper the window can also call. It trims with AircraftCheck::trimSpaces rather than QString::trimmed, so the rule matches the existing check, and it compares case-insensitively. Tests should pin down several cases. A differently cased or padded registration on another row counts as held. The current row's own registration does not. With no current aircraft, any match counts.